Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments on table rows are aligned by hand, and a few small declarations are wrapped differently from the formatter's choice. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change. The snapping, click-input, plan-view and wall-quantity tests should be brought to the formatter's exact output, with no change to what any test checks, so that later edits to these files produce clean, meaningful diffs.

The snapping tests hold a few lines that the formatter would rewrite. The loop in the NearestAxis test puts the `for` header and the whole `EXPECT_EQ` on one line, which is probably past the column limit. The case tables in the grid-mode tolerance test and the click-snap test align their trailing comments by hand, one column off from where the formatter puts them in the click-snap table and well left of its column in the tolerance table. Other test files have the same kind of drift. One has an over-long `EXPECT_EQ` on an area edit's `objectName()`. Another has a long `HorzScrollPosition` comparison and hand-aligned comments on the column pixel checks. That same file also has a small anonymous struct for scroll positions, split over three lines, which the formatter would fold onto one.

I want these files to be exactly what the formatter emits, so I take its output as-is and don't hand-tune it. A hand-tuned layout would drift again the next time someone formats the file, and then this cleanup would be pointless. That includes cases where the result looks a bit odd. In the tolerance table, the row for 0.95 has no comment of its own, so the formatter packs it onto one line with the 1.01 row. The shared comment then follows both rows. It still reads as referring to 1.01, the last entry before it, so I leave it rather than fight the tool. In the same spirit, I let the comment columns in the click-snap table and the column-pixel checks settle wherever the formatter aligns them.

Nothing here touches behaviour. Every case value, every expected value and every message stays the same. That covers each `{metres, interval, axis}` triple, the click-to-pixel expectations such as the 48, 9597 and 482 results, the `qRgb` colours and the `objectName` string. I still need to look at the other test files and probably some sources that are not listed here. Anything else the formatter would touch should be handled the same way, so the whole tree is consistent in one pass.

No new test is called for. The check is that the test suite still passes unchanged, and that running the formatter a second time over these files yields no further edits. That second check is what shows the layout is now stable.